The shared recording prompter used by the test suite carries an information-box accessor that only the frame-table dialog tests read. That helper should move into those tests, so the shared test double stays small and generic and no longer grows a method for each kind of call one test cares about.

Today RecordingPrompter records every call as a kind and a text. Besides errors(), it offers informations(), which returns the texts of the Information calls in order. The one place that reads it is probably the FrameTableDialogTest check that deleting a frame reports renumbered and removed registers. I want the shared double to keep only what several suites use, so I am moving that filter into the FrameTableDialogTest fixture as a const informations() method. It walks prompter.calls, which stay public, and picks the Kind::Information entries. The alternative is to leave the accessor on the prompter, but then the shared type keeps growing per-test helpers.

The assertion stays the same. Information texts come back in order as one QStringList, compared to the single message whose path goes through QDir::toNativeSeparators. Before I drop the old method, I still need to check that no other test calls prompter.informations(). If one does, it has to move as well, or it will no longer compile.